Starting the program or building its windows decodes every decorative picture straight away: the handheld console and its two screen masks in the photo launcher, the welcome banner and sponsor logo, the final saving image. This happens even for windows that are built hidden or never shown, and in offscreen runs. Those pictures should only be decoded when they are actually drawn, so start-up doesn't pay for them.

Right now LanceurPhoto's constructor hands each form::image a fully built QImage for ":/resources/Handheld.png", MaskTop.png and MaskBottom.png. Constructing that QImage decodes the PNG immediately, whether or not the launcher is ever shown. ImageElement is getting a setImageFile that stores only the path and decodes it the first time paintEvent or image() asks for it. So the change here is simply to pass the resource paths to setImageFile instead of wrapping them in QImage. The geometry, object names and stacking order stay as they are, so the masks still sit above m_preview.

The welcome and saving pages get the same swap, and the program icon moves to a lazy icon engine for the same reason. I'm keeping setImage for elements whose picture is computed at runtime, and it clears any pending file so the most recent call wins. A test should check that nothing is decoded before the first paint. It should also check that image() returns the decoded picture with the expected size afterwards, and that calling setImage after setImageFile shows the explicit image.